Moving a table from an ODBC source into MySQL is slow: every row goes to the server as its own INSERT, and large tables take far too long. Rows should go in as few statements as the server accepts, but a row that fails must still be logged once, on its own, and no row may be lost or doubled when the target table has no transactions. SQLite text holding a NUL byte arrives cut short and must arrive whole. Table, column or index names that MySQL rejects should produce a clear error. When the log itself cannot be written, the final message should say why.

Today DumpRows writes one complete "insert into … values (…) ;" line per source row into the work file. runLines then sends each line as a separate statement. To save some commit cost, it wraps up to kLinesPerTransaction lines in "start transaction" and "commit". It keeps every line of the open transaction in memory, so that after error 1213, 2006 or 2013 it can log all of them as lost. The per-row round trip is the real cost, and the transaction handling adds bookkeeping without removing that cost.

My plan is to make the work file hold only the bare row tuples, with the create statement as its first record. runRows then assembles multi-row INSERTs from one reused buffer, using InsertHead as the prefix. I will size a batch from "select @@max_allowed_packet" minus a margin of 1024, capped at 16 MiB. If the query fails or returns a value no larger than twice the margin, the limit falls back to the margin. A batch is flushed before the next row would push it past the limit. A batch of one row is still sent.

Error accounting is the difficult part. When a multi-row INSERT fails on a transactional table, nothing from that statement remains, so I resend each row of the batch alone. Each failing row then becomes exactly one logged error. On a table without transactions, such as MyISAM, a failed batch may already have stored some of its rows, and a resend would duplicate them. So for such a table every row goes alone from the start. I decide which case applies by asking information_schema whether the table's engine has TRANSACTIONS = YES. This replaces the old start/commit and rollback tracking, so kLinesPerTransaction and the error-number helpers can go.

Progress is based on the work file's record count minus the create statement, and I guard the divisor with std::max against an empty table. When Stop is set the loop ends and the last partial batch is not sent. DumpRows must now throw if the work file cannot be written, instead of silently losing rows.

The SQLite ODBC driver cuts text at its first NUL. When the DBMS is SQLite and "PRAGMA encoding" is one of the three encodings the code handles, I select the text columns as hex(...), keep NULLs as NULL, and record which columns are hex. Those columns are written with a matching charset introducer. If that select fails, I close the cursor and fall back to "SELECT *".

Names that IdentifierProblem rejects cause the table to be skipped with a single error. The check covers the table name, every column and every index except PRIMARY. The infinity and NaN check moves into FormatValue, which reports problems through an out-parameter. countError now takes a QString. The ErrorLog and WorkFile calls I rely on (write, read, count, commit, failureText, and writeLine taking a QString) still need checking against those classes.

Tests should cover three tables loaded together: one clean, one InnoDB table whose unique key clashes with an existing row, and one MyISAM table with a clash. Each clash should produce exactly one error, every other row should arrive once, and the existing rows should remain. A separate test should confirm that the finish message includes the reason the log could not be written.